When another sound file is opened from the sound-image dialog while a sound is still playing, playback is not fully ended. A sound started by the sheet's Play or by the dialog's Preview should stop cleanly, and the Preview caption and sheet buttons should return to normal.

Today StopPlayback is private to the wizard sheet, and Shutdown and HideImageDialog call it only when m_bPlaying is set. That flag covers the sheet's own Play, but not a preview started from the filter dialog. When the main dialog builds new agents, it clears the old agent's owner window and stops the player. Whoever started the sound never hears that it ended, so the dialog's m_bPreview, the Play button and the tick can be left stale. I am making StopPlayback public so the main dialog can call it when the sheet reports IsPlaying, before it stops the player. The sheet also gets a private SoundGoing check that counts m_bPlaying, the dialog's m_bPreview and the player's IsPlaying. Shutdown and HideImageDialog then stop every kind of playback, not just the sheet's own.

Adding a separate stop path in the main dialog would duplicate the button restore logic, so I reuse StopPlayback. The player should also release both agents before they are set aside. A test should cover both starting points, the sheet's Play and the dialog's Preview, and then load a second file. It should check that the player is stopped, m_bPreview is false with the caption back to "&Preview", the tick is off and the buttons are enabled again.